The C++ sources are not formatted consistently with the project's clang-format style. Short one-line function bodies, case labels that share a line with their statements, include ordering, and line wrapping all vary from file to file. Running the formatter over them produces churn, and that churn hides real changes in review. Reformat the sources so the formatter leaves them untouched, with no change in behaviour.

In this binding file, some short functions sit on one line while others are split, and the split does not follow what the formatter expects. `push_key` and `push_index` are spread over three lines even though each fits on one. Meanwhile `raise_path_error`, `document_walk_paths` and `document_scalar_paths` are written as one-liners, which the configured style apparently expands into full bodies. So the current style probably allows short functions on one line only when they sit inside a class, and sets a longer column limit. I am following that rather than picking a rule by hand. Other files show the same pattern: case labels go onto their own lines, `using` declarations and includes are sorted, and a file's own header is listed first.

The change must not alter any logic. `PathCollector` still builds the same keys and indices, and the error and walk functions still make the same calls. I will run the formatter over the whole tree at once instead of fixing files piecemeal, so that nothing is left half-styled. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences, which guards against the style drifting again.